The zavex-nfo, zavex-imp and zavex-xm tools each carry their own hand-written top-level command dispatch. All three handle no arguments, --help/-h, --version and unknown commands the same way. Keeping three copies in step is error-prone, and zavex-nfo already differs in how it passes arguments to its subcommands. I want one shared dispatch that all three tools use, with no visible change in what they do.

Today each main checks for a missing command and prints usage to stderr with exit code 2. It prints usage to stdout and returns 0 for --help or -h. For --version it prints the tool name and ZAVEX_VERSION. An unknown command gets "unknown command" followed by usage and exit 2. There is a quirk in zavex-nfo: it calls runPack and runPatch with argc - 2, argv + 2, so the subcommand name is already gone. zavex-imp and zavex-xm pass argc - 1, argv + 1, so their handlers see the subcommand name in argv[0].

I am moving the tools onto a shared helper in tools/common that takes the tool name, the version, the usage function and a table of name-to-handler pairs. It will probably follow the imp/xm convention and hand over argc - 1, argv + 1. To fit, I am changing runPack and runPatch in zavex-nfo to skip their own argv[0] before calling parseArgs. That is simpler than having the helper support two conventions, and the handlers' inputs.size() checks keep their meaning. imp and xm also no longer need <cstring> in their mains. For nfo I still need to check whether parseArgs uses strcmp before I touch its includes.

Tests should confirm, for each tool, that a bare run exits 2 with usage on stderr and that --help and -h exit 0 with usage on stdout. They should also check the --version text and that an unknown command exits 2 with the message. For nfo, pack with exactly one input and patch with exactly two must still succeed. Wrong input counts must still print usage and return 2.